The test that checks how the starting parent's chromosome words are crossed over for each kind of animal repeats itself. The herbivore and carnivore cases each spell out the same setup: reset the model, lower the reproduction energy threshold, add two parents with opposite genomes, seed the generator, reproduce, check one newborn. Only the kind-specific pieces and the expected word order differ. Because the setup is copied, a fix to one copy can miss the other. I want the shared steps written once, so that each kind's case states only its expected crossing order. The test's checks stay the same.

The test first checks the predator case, then repeats an eleven-line block for herbivores and again for carnivores. Each block calls resetModel, sets a threshold (HRenergy or CRenergy) to 79.0f, and adds two parents at (300,300) and (400,400) with energies 80 and 96. One parent has all ones in its four chromosomes and the other has zeros. The block then calls seedRandom(state) and reproduce, asserts that the newborn count (newHpop or newCpop) is 1, and compares chromosomes of NH[0] or NC[0] against cutAt(1..4) in a kind-specific order. Only the add function, the threshold, the count, the newborn array and the expected order change between the two blocks.

I plan to pull the shared part into a local generic lambda inside the test. It takes the add function, a reference to the threshold, a const reference to the count and a reference to the newborn array pointer. It returns a copy of the first newborn. The caller then checks the word order on that copy, and each kind reads as one setup call plus four expectations. A free helper or fixture method is possible, but a lambda keeps it next to its only use and captures state by reference without extra plumbing. The predator case checks only two chromosomes and I leave it alone. The parameter types must match the globals: the threshold as RelaxedAtomic<float>&, the count as int32_t, the array as animal*. I should confirm those declarations before relying on them.

One edge case is how a failed count check behaves. Inside a lambda that returns a value, ASSERT_EQ cannot be used, because gtest's fatal assertions need a void function. So the count check becomes EXPECT_EQ. That means the lambda still reads newborns[0] after a failed count. I expect that to be harmless, since the newborn buffer is presumably allocated storage whose first record stays readable. The result would then be extra failures rather than a crash, but I should verify that the buffer really is allocated and not null when empty.

Nothing outside this test needs to change. The expected orders stay the same: herbivore 1,4,3,2 and carnivore 1,3,2,4. The test pins down the same behaviour as before, namely that exactly one offspring is born and its words come from the starting parent in each kind's crossing order.